A short VCD dump can declare a huge number of signals. A few `$var` lines with very wide vectors are enough to claim millions of bit-level signals. Today the importer tries to build all of them and exhausts the machine's memory. It should instead refuse such a dump with a clear error that names the line and the limit. By default the limit should follow the machine's memory, and it should also be adjustable.

Right now AddNodes turns every declared variable except String and Skipped ones into hierarchy nodes. A Logic variable wider than one bit gets one leaf per bit, and nothing caps how many leaves a dump declares. So `$var wire 65536 ...` repeated a few times makes the parser allocate nodes and event boxes until memory runs out. Rejecting large widths alone would not help, because many moderate variables add up just the same, and aliases cost memory too. The natural guard is a running count: m_nLeaves grows by m_Width for Logic and by 1 for other kinds, and once it passes m_MaxLeaves the parser calls Fail before allocating. String and Skipped variables return earlier and never count. I keep the default near the real cost. At roughly 1.5 KB per leaf, I use three quarters of physical RAM, read from sysconf on Unix, and fall back to an 8 GB budget elsewhere.

The limit has to be settable from the import front end, so Dovlin_VcdImport gets SetMaxSignals, where 0 keeps the default, and passes it on to the parser through SetMaxLeaves. Tests should not depend on the host's memory, so they fix the cap at 100000. The refused test then pins the exact message and that it reports line 3. The first two declarations total 65537, and the third crosses the limit.